The year parser accepts "0000", but XML Schema date and time values have no year zero: 0001 follows -0001. A value such as 0000-01-01 or -0000 is currently taken as valid when it should be refused, so that validation matches the specification.

Today read_year takes an optional minus sign and then counts the digits. It rejects fewer than four digits, and it rejects more than four when the first digit is zero. Any four-digit run passes, so "0000" and "-0000" are both read as a year. After that the code only deals with the big_year case and leap-year handling. The cause is that the length rule never looks at the value beyond its first digit. The only all-zero year the rule lets through is exactly "0000", because a longer run of zeros already fails on its leading zero. So a direct four-byte comparison after the length check is enough, and it covers both signs, since the sign has already been eaten. There is no need to parse the number.

I will update the comment to say "never 0000." Tests should show that 0000 and -0000 are refused, in dates, gYear and dateTime. They should also show that 0001, -0001, 10000 and long years still parse. It would also help to check that 00000 is still refused on its leading zero.